When a runtime error's text quotes bytes from a file, such as a hostile pirvel.ini or a file name containing control characters, the report printed to stderr can be cut short at a NUL. It can also carry raw escape sequences to the terminal. The message box may also read a name in the text as markup. The information fallback, used when nobody can answer, has the same stderr problem. Reports should always show the whole text, readable and literal, in both the terminal and the dialog.

Today the report handler in installDefaultProgram builds a line with the program name, "Körningsfel", the error number and error.text(). It prints that line with fprintf's "%s" on the result of toLocal8Bit(). An embedded NUL ends the C string early, so the rest of the message is lost. Any other control character, including ESC, goes straight to the terminal. The information handler's offscreen path prints the same way. The QMessageBox gets the raw text too, with whatever text format it guesses by default, so a file name that looks like HTML can be rendered as markup instead of shown.

I'll map every character below 0x20 to its Control Pictures symbol at U+2400 plus the code, and map DEL to U+2421. That way nothing is dropped and the reader can still see that a control byte was there, which plain stripping would hide. One helper, visible(), does the mapping. Another, printLine(), writes the bytes with fwrite using the explicit size and a trailing newline, then flushes stderr. Then output never depends on NUL termination. I run the text through visible() once and use it for both stderr and the box, so the two agree. I also set the box to Qt::PlainText. Only the error text and the information text go through visible(). The program name and title are ours, and the information dialog path stays as it is.

A test should feed a pirvel.ini whose content or name holds NUL and ESC bytes and check that stderr carries the full report, with the picture characters and no raw control bytes. Elsewhere the pairing-file error messages are being reworded by errno, and the hostile-input tests now check what a report mentions. Those expectations should probably be checked against the mapped text.